Board points are passed around as two loose integers, and the order is not consistent: some functions take (row, col) and others (col, row). The search command keeps its own private point type on top of that. This makes it easy to swap a row and a column without the compiler noticing, which would put a stone or a click on the wrong cell. I want a single point value to be used the same way everywhere, including the search command. The command's accepted input and the cells it clicks must stay exactly as they are.

Right now the search command has its own anonymous-namespace `Point` with `row` and `col`. `ParsePoint` turns "?" into row 10, column 17, the tenuki cell. It accepts "r,c" only with one or two digits per part and both values within 1..kBoardSize. `RunSearch` collects these points and clicks each one at `CellX(Board::Record, p.col) + kCellWidth / 2`, `CellY(p.row) + kCellHeight / 2`. The rest of the code is moving to a shared board point type: `TileName`, `DrawStoneImage`, `ErasePoint` and the grid's `Place`/`Capture` take one point where they used to take ints in mixed orders. If I kept a second, private struct here, there would be two types meaning the same thing, and this one could never be handed to those functions.

So I drop the local struct and use the shared type in `ParsePoint`, in the vector and in the loop. The field names are still `row` and `col`, so the click arithmetic does not change. One thing to watch is the brace initialisation: `{10, 17}` and `{row, col}` depend on the shared type declaring `row` before `col`. I have to confirm that order, or the tenuki cell would silently become row 17, column 10. I also need to check that the shared header reaches this file through an existing include, and add the include if it does not.

Behaviour should not change at all. A test should pin that "?" still clicks the centre of record cell row 10, column 17. It should check that "3,16" clicks row 3, column 16 and not the transposed cell. It should also check that "0,5", "20,1" and "a,b" are still rejected with the "is not a point" usage error.